When a credential is sent base64-encoded, such as a "name=value" pair, a form, a header's value or a JSON body encoded once, the masker lets the encoded word through untouched, even though the same text in plain form is masked. Anyone who decodes the logged word gets the secret back. I want such words caught: a base64 word in either alphabet whose decoded text the masker would flag should be masked whole, with its padding. Base64 of keys, hashes and other binary data should stay as it is today.

Today Shapes looks at each word, masks it if EncodedSecretPem recognises an encoded PEM block, and otherwise only considers words of at least kMinKeyLine - 2 characters as key lines. Nothing decodes an ordinary base64 word to see what it says. So "payload " followed by the base64 of a name=value pair, or that same word inside a JSON string, passes through. The FreshForms cases for both forms currently expect the planted value to leak, and they should flip to expecting it not to.

I'll add a decoder that takes both the standard and URL-safe alphabets and runs the decoded text back through internal::CollectSpans, the same reader used for plain text. It has to stay cheap and narrow. Words whose length modulo 4 is 1 cannot be base64, and words over 64 KiB are skipped. I check each byte as it is decoded and stop at the first one that is not printable ASCII, tab, CR or LF, so base64 of a key or a hash fails within a few bytes. If the decoded text has no '=' or ':', there is nothing for the reader to find, so I skip the scan. Because CollectSpans can reach Shapes again, a thread-local flag keeps decoded text from being decoded a second time. This stops nesting and bounds the work. The check goes before the kMinKeyLine length gate because a short pair like "pw=x" encodes to a short word. When it matches, the span covers the word plus up to two trailing '=' pad characters.

Tests should pin the flipped FreshForms cases, both padded and unpadded words, and a URL-safe word. They should also check that base64 of random bytes or of plain prose with no credential is left alone, and that a doubly encoded value is not unwrapped.